The test suites use a helper called ErrorNumber to check which error number an action raises. It runs a lambda and compares the result with codes such as 1004 or 9. That name is being retired in favour of ErrorOf. The reference-operator test that expects a non-reference inside a parenthesised union to be refused with 1004 still calls the old name. It needs to follow so the suites stay consistent and keep building.

In this file, the test ACommaInParenthesesJoins checks that setting "=SUM((B1,2))" into A1 is refused with error 1004, because only references join. It does this through ErrorNumber. Across the other test files, every call to ErrorNumber, whether on formulas, paging breaks, sheets or filters, is moving to ErrorOf. Those calls keep the same lambdas and the same expected codes, 1004, 9 and 0. So this is a rename of the shared test helper, and this file has one call left to update.

I only change the call's name here. The lambda, the expected 1004 and the "only references join" message stay as they are. If the old name is removed from the fixture or helper header, this line would fail to compile. I probably still need to search the project for any remaining ErrorNumber uses and check where ErrorOf is declared. No new behaviour needs testing, because the assertion itself already pins down the refusal.